The post history window tests build their post records with a private helper, and other test suites probably carry their own copies of the same thing. The copies can drift apart on details such as the posting page path. I want this suite to use the project's common test record fixture so every test describes posts the same way, and its expectations should match what that fixture produces.

Today this file defines its own makeRecord in the anonymous namespace. It takes a forum, result, minute, queue run and an optional thread. It stamps the time on 4 May 2026 at 10:minute UTC, sets postingPage to the forum plus "/new", and fills in the subject "Open day" and the format "BBCode". Keeping a private copy means that when the shared support code describes records differently, this suite quietly tests a different shape of data. I'll drop the local definition and pull the helper in from the support directory next to test_folders.h, with a using-declaration like the ones already here for readBytes and TestFolders. That way the existing call sites stay as they are, as long as the shared helper has the same parameter order, which I still need to confirm.

The visible difference is the posting page. The shared fixture probably builds it as the forum plus "/post" rather than "/new". So doubleClickOpensThreadElsePostingPage has to expect the posting-page URL for forum "a" to end in "/a/post". The thread case for "b" stays unchanged, because it comes from the thread value. The test should still pin down both branches: a record with a thread opens the thread, and one without opens its posting page. I also need to check the other tests in this file that depend on the time, subject or format, to make sure the shared helper fills those fields the same way.